Transfers made by the app's own HTTP code don't look like the built-in browser pages to servers. They send a different user agent and don't carry the cookies a user got by logging in through a browser window. So downloads from sites that need a session fail or differ. Transfers should present the same identity and cookies as the browsers.

Right now runGuiApplication creates a single QWebEngineProfile, and every window's pages use it. It also builds GuiServices from the context, flow, profile and config. Nothing ties the transfer side to that profile, so any request made outside the web engine has its own user agent and an empty cookie state. The fix is one shared HTTP layer built in runGuiApplication. It takes profile->httpUserAgent() and is passed into GuiServices, so consumers don't each make their own. A bridge keeps the profile's cookieStore and the layer's cookieJar in sync. Doing it once here gives one jar instead of several that drift apart.

Lifetime matters. The profile is declared first, and the network layer and bridge come after it. Destruction runs in reverse order, so they go before the profile and the bridge never touches a dead cookie store. GuiServices has to gain a network pointer, and its users probably need updating. A test should check that a cookie set in the web profile shows up in the transfer jar and the reverse. It should also check that outgoing requests carry the profile's user agent.